When a large entry is decoded in parallel, the window can stay frozen until every chunk is done. This happens when the worker threads take all the chunks before the calling thread gets one. Window events should always get a chance to run during a long parallel decode, so the program keeps responding.

DecodeInParallel starts the worker threads and then runs work(true) on the calling thread. That thread takes chunks like any worker and pumps events between them. Then it joins the threads and rethrows the first chunk's error. The trouble is that the calling thread may get no chunk at all, if the workers claim every chunk first. In that case pump never runs, and the join blocks the UI for the whole decode. A single pump call right after work(true) and before the joins fixes this. It is guarded by checking that pump is set, since callers may pass an empty function. With it, events run at least once before the wait on the workers' last chunks.

A busy-wait loop that pumps until the workers finish would respond better. It would also need new synchronization, and one pump is enough for the stated goal. The error order stays as it is, because the rethrow still happens after all joins. I am also updating the header comment from "between" to "after" its chunks.

A test should check that pump is called at least once even when the calling thread decodes no chunk. It should also check that an empty pump is tolerated.